When a cloud config zip is imported after an earlier import was cut off partway, files left behind in the macro scratch folder (for example under "1/默认文件夹") can leak into the imported result. An interrupted run should leave no trace, and the import should bring in only what the zip contains.

The import test builds a zip named "LocalFile.zip" holding two config JSONs, "cloud one" and "cloud two", then watches sig_configFileChange, sig_selectConfigByModel and sig_macroFileChange. Nothing in it covers leftovers. The import probably unpacks into a scratch area under macroFolder(), such as "1/默认文件夹", and then picks up whatever is there. If an earlier run stopped before clean-up, a stray file like stale.json would get collected as if it came from the zip.

The fix on the import side is probably to empty that scratch folder before unpacking, or to take only the entries the archive lists. That still needs a look in the import code. For the test, before the spies are set up I plant stale.json with Name "stale" at macroFolder() + "1/默认文件夹/" using writeRaw, and verify the write succeeded. The existing assertions should then show that only zip content arrives. An extra check that no macro called "stale" appears afterwards would pin the behaviour down.